Listing a song's saved patterns fully decodes every take just to print its length and sample rate. A take whose small stream decodes to hours of audio can exhaust memory. The listing should read only what it needs, and full decoding should happen only when a take is actually exported.

Today patternText walks pattern.takes as decoded spoolex::Take objects and prints frameCount() divided by take.sampleRate. That means readSavedPatterns has already run decodeTake on every take. Each take is now kept as a TakeStream instead: its raw bytes plus the frames and sampleRate read from the stream headers. So the text needs to use take.frames and take.sampleRate directly. I prefer keeping the bytes and decoding later over catching bad_alloc in the listing, because a listing should never need the samples at all.

The header values can be missing. sampleRate stays 0 when the stream won't open or its rate is out of range, and frames is 0 when the count is unknown. Dividing by 0 would print nonsense, so I fall back to host.timing().samplesPerSec and print that rate too. Export has to decode the one take it writes, through decodeSavedTake. Tests should check two things: a take with an unusable rate shows the host rate, and listing a huge-duration take stays cheap.